The resident size we report for Linux processes comes from the rss field of /proc/PID/stat. proc(5) calls that field inaccurate, and it can lag behind and read low. Our numbers then disagree with what ps(1) shows as rss. Resident size should match ps, using the same page count the kernel reports as VmRSS. Processes that vanish or have garbled files should still be handled as they are today.

Right now parseStatNumbers reads fields 4 through 24 of /proc/PID/stat, and the last one it stores is rss. mapLinuxTaskInfo then multiplies stat.rss by the page size to get residentSize. The trouble is that field 24 may be a cheaper read of the kernel's per-CPU counters, so it lags and reads low. The second field of /proc/PID/statm is the count ps uses, and it matches VmRSS. I could parse VmRSS out of status, which we already read, but it is given in kB. statm gives pages directly, so the existing page-size multiply stays the same.

So I'll stop reading field 24, which means parseStatNumbers ends at vsize, and drop rss from LinuxProcessStat. I'll add a small statm parser that skips the first field, reads the second, and rejects a negative value. mapLinuxTaskInfo will take the page count as its own argument. ProcessReader::read needs to read statm only when a caller wants memory. A failed read counts as the process vanishing, and a parse failure becomes ESRCH like the other garbled cases. The callers of read and mapLinuxTaskInfo still need checking. Tests should pin down that statm's second field is taken, that empty, short or negative input is rejected, and that stat parsing still succeeds without field 24.